The stopwatch's measured time depends on how often the program gets woken. Each multimedia timer callback is counted as exactly one millisecond, so when the system delays, merges or drops callbacks (under load, on a busy machine, or with coarse timer resolution), the stopwatch falls behind real time and laps land at the wrong moments. The timer mode's countdown has the same weakness. The displayed times, laps, dial counts and the automatic stops should follow real elapsed time exactly, however late or seldom the program actually wakes.

Today `ClockTick` runs on the multimedia timer thread and calls `AdvanceTicks`. That adds one to `RefreshTicks` and to the `Ticks` of the lap and total records, then breaks them down whenever the count is a multiple of `RefreshDivisor`. Because the tick is the clock, any callback the system skips or coalesces is simply lost time. The rest of the file is machinery for that design. Readers go through `ReadingUpdates` with `BeginUpdate`/`ReadWhole`. The lap request and the redraw hold are atomics taken by exchange and compare-exchange. The `TickBusy` handshake with `StopStopwatchTimer` drains late callbacks. There is also a twelve-way template switch, so that five remainders per millisecond compile to multiplications.

I want to take time from the performance counter instead. A run keeps the counts accumulated before the current Start plus the counter value it started at, and the measured milliseconds are derived from that. I clamp the result at zero so a counter read slightly out of order can't go negative. Whenever the program wakes, the shown reading jumps straight to the last refresh boundary at or before the measurement. Once nothing counts milliseconds one by one, per-tick cost stops mattering, so the `Fixed<D>` switch can go. The wakes can also move to the user-interface thread, which removes the atomics, the update counters and the drain handshake. Catching up on missed ticks inside the callback would still tie the result to the callback's own notion of time, so I prefer the counter as the only truth.

Everything that used to be counted now has to be derivable. The lap becomes a start offset, `LapStart`, into the total. The dial's minute and hour refresh counts become the lap's boundaries modulo their wrap, plus an offset of one when a lap begins at a boundary, because the old code counted that boundary as the new lap's first refresh. A lap request stores the measured millisecond at which it was made. It is recorded at the first boundary strictly after that, once the measurement has reached it. The request is cleared before the hook runs, so a request made meanwhile belongs to the next lap, and a full list still drops it. I detect whether the hook actually began a lap by checking whether `LapStart` now equals the boundary. `ReadLapCounters`/`PutBackLapCounters` shrink to that start and offset.

Edge cases need care. The stop limit is the smaller of 100 hours of lap and `TotalTicksLimit`. Both are multiples of every resolution, so stopping there lands on a boundary. At the limit I pin the run's stored counts to the limit and clear running, so a later Start stops again at once. A single late wake can cross several boundaries, or even a lap boundary and the limit together, so I loop over waiting laps before showing the final boundary. The redraw hold now counts down by the number of boundaries passed rather than one per tick. As before, it holds the picture back only at the 1 ms resolution.

Since nothing ticks on its own any more, the program must know when to wake. `NextStopwatchWake` gives the earliest of the stop limit, the waiting lap's boundary and, when drawing, the next boundary but no sooner than a frame away. It returns `NoWake` when the stopwatch is not running. The countdown needs the same treatment, with its steps counted from its own start counter value. The header, the record fields and the engine tests all have to follow. The tests need a held clock and a way to run the stopwatch forward by a given number of milliseconds.

Tests should pin the frame breakdown (zero frames at 41 ms, one at 42), an hour reading as one hour in all four breakdowns, and the breakdowns moving only in whole resolution steps. They should also check that a lap is recorded at the first boundary after its request and counts that boundary as a refresh, that the self-stop lands exactly on each limit and sticks, and that wake times come out right when wakes arrive late or in bursts.